PDFs of a form do not come out on the form's own sheet. When a form's page is wider than tall but its header says portrait, such as a 5.5 by 3.25 inch card, the printout, the exported PDF and a PDF preview each pick their own orientation, so the page lands sideways or clipped. Every PDF route should lay each page on one sheet the size of the form's page, with its width across. A form that holds only a box should count as having nothing to print. A caption that just fits its label should print whole at print resolution.

Today `SetUpPrinter` turns the printer to landscape only when `model.settings.landscape` is set. For a PDF whose page size is sane, finite and no more than 200 inches each way, it then sets a portrait page size built from the smaller and larger of width and height. That works for 8.5 by 11 portrait and for 11 by 8.5 marked landscape. It breaks for a page such as 5.5 by 3.25 whose header says `Orientation: 1`. The sheet becomes 3.25 wide and 5.5 tall, and the form is drawn onto a sheet turned the wrong way. A real printer has the same trouble, since it only turns for the flag. The export path in `ExportPagesPdf` probably builds its sheet its own way, so Render, Export PDF and a preview can disagree.

The cause is that orientation is taken from the header and not from the page's shape. I want one helper that takes the page width and height and returns a full page layout. It should use the same size limits as now, with the size given portrait and the orientation landscape exactly when the width is greater than the height, and no margins. It returns an invalid layout for unusable sizes. `SetUpPrinter` would use it for PDF output and return early. The PDF export should use the same layout, so the three routes cannot drift. For a real printer I keep its paper but turn it when the form is marked landscape or when `w > h`. I considered patching the orientation line alone inside `SetUpPrinter`. That would still leave the export with its own arithmetic, so I prefer the shared function.

On edge cases: a square page stays portrait because the test is strictly greater. Sizes that are NaN, zero, negative or over 200 inches give no layout. A PDF then falls through to the orientation branch and keeps whatever paper the printer has, which matches today's refusal to set such sizes.

Emptiness also needs attention. The old test used an empty page of a three-page form to show that `PrintPage` writes nothing. I want a form holding only a box to count as having nothing to print. A box's name should not be mistaken for a label. `PrintToPdf` should report "the form has nothing to print", and `PrintPage` should return false and leave no file. That check probably lives in the print code and still needs a look.

The caption trimming in `FitCaption` probably measures text differently from how the sheet draws it at 1200 dots per inch. As a result, a label only slightly wider than its caption can lose characters. I'll check that the measurement uses the print device's metrics.

The tests should pin down all of this. For three headers (8.5×11 portrait, 11×8.5 landscape, 5.5×3.25 marked portrait), a PDF printer set up by `SetUpPrinter` should have full sheets of 612×792, 792×612 and 396×234 points. `ExportPagesPdf` over all three pages should give that `/MediaBox` and three pages. `PrintToPdf` should give the same box and two pages, because the middle page is empty, and leave no `.part` file behind. The old full-layout PDF test folds into this one, and the unwritable-folder case moves onto the box form. For the caption, I render the sheet with a label whose width is the caption's advance plus 0.01 inch. I then compare it pixel for pixel with a label twice as wide, left-aligned and right-aligned with the right edge held fixed. Equal images mean nothing was trimmed. The window test for Export PDF shrinks to opening the layout directly and checking that the file exists and that the bad folder brings one message.